When an operator is on screen in the consultation form and the user clears the name, types a new one and saves, the save is an add. The detail grids at that moment can hold his stored family rows, including an edit that has not been written yet, along with new rows typed for the person being added. His rows and his pending edit must stay his. Only the new rows belong to the new operator. After the add, the grids must show the new operator's rows only, so that pressing Enter in them cannot rewrite the other operator's rows.

Today a save in add mode writes the operator record and then the detail grids. As I read the flow, the grids still hold whatever was there when the fields were changed. That means stored rows of the operator chosen in Grid_Consul, a stored row whose change failed to write earlier and still sits pending, and any unsaved row typed below them. I suspect the detail write treats every pending row as belonging to the key being saved. That would move 김기사's 김부인 row over to the new operator, or write the pending JOB edit under the wrong CONSULNO. Even if the write itself is right, the grids go on showing his rows after the add while Lb_ConsulCode points at the new operator. The next Enter in Grid_Education would then write his row in the new operator's context.

The fix I want handles each pending row by where it came from. A row the grid already has as stored keeps its own owner, and its pending change is written against that owner. Only rows that were never stored take the new operator's key. After the add succeeds, the form reloads the detail grids for the new key, so Lb_ConsulCode and the grid contents agree. I could refuse the add while any grid has pending rows, or throw the pending edits away. Both lose work the user typed, and the first also blocks an ordinary flow. Writing each row to its true owner keeps everything the user entered. The same handling probably applies to the other detail grids on the form, not only Grid_Education, and I need to check how each one tracks which rows are stored.

Edge cases. The pending row exists because an earlier write failed, so at save time it has to go through as an update under its original owner. Inserting it under the new key would be wrong. The new row is typed without the committing Enter, so it reaches the save as unstored data. The save should show only the added message, with no extra error or question. If the add itself fails, the grids should probably stay as they were rather than be reloaded.

The test builds 김기사 with one family row. A temporary trigger makes the JOB edit fail so the row stays pending, and the trigger is dropped again before the save. The test then types 박아들 as a new row and saves the fields as 박기사. It checks these points:
- Only kAdded is shown.
- EDUCATION holds 김부인 under 김기사's key and 박아들 under the new key.
- 김부인's JOB is FAIL.
- Lb_ConsulCode shows the new key.
- Grid_Education has one stored row, 박아들.
- Typing an age there with Enter updates 박아들 and leaves 김부인's CONSULNO with 김기사.